There is currently no way to find out how long the GUI spends on each frame: how long the draw calls take, and when frames reach the screen at a given framebuffer size. When rendering feels slow there is nothing to measure it with. I want an opt-in measurement that can be turned on from the environment for the window that is open. When it is off, it should cost nothing and change nothing, so it can ship in normal builds.

Right now draw_frame sets the viewport, clears, renders the ImGui draw data with ImGui_ImplOpenGL3_RenderDrawData, and swaps buffers without recording any timing. run_gui creates the app, runs run_frames, and then tears things down in order: app first, then the scheduler, then the relay. I'll put the measuring logic in a separate FrameStats in platform/frame_stats.h, which still needs to be written. This file only needs three hooks: one just before the render call, one just after it, and one after glfwSwapBuffers that passes fw and fh, so the presented frame is tied to its size. Keeping the bracket tight around the render call measures the draw work alone, without the clear.

The switch lives in a file-scope std::unique_ptr, g_frame_stats, that only the GUI thread touches. I'm not threading it through run_frames and draw_frame's signatures, because those functions already take many arguments and the feature is purely diagnostic. FrameStats::from_environment returns null when the feature is off, so every hook is a single null check. I create it after the app exists and reset it right after run_frames, before the app and the window go away. That way any output it flushes on destruction happens while the GL context is still alive. A test should check that from_environment yields null when the variable is unset. It should also check that begin, end and presented, called in that order, record one frame with the given size.